Some lines in the fuzz harness do not match the project's formatting style. One is the WriteFile call that splits each input into per-name files. Another is the loop that collects a word from the input, which puts an if and an else on single lines without braces. Bring the file in line with the formatter so format checks pass and later changes stay readable. Behaviour must not change.

Today the harness splits the fuzz input on '\x01' into one file per entry in kNames, then pulls the first run of ASCII letters from the first 64 bytes into word. It does both correctly. The only trouble is layout. The WriteFile call is wrapped so that the second argument hangs off the substr parenthesis. The letter check and its else branch each keep their body on the same line as the condition. That probably differs from what the project's clang-format setup would produce, so a format check or a reformat of the whole tree would flag this file.

I'll reflow these to the formatter's output instead of adding braces or rewriting the logic. Keeping it to whitespace leaves the substr bounds, the std::min clamping and the break condition exactly as they are. There is no behaviour to test. The existing fuzz runs should act the same, and the formatter should report no further changes.